The placement workspace has no way to show how large each course of a cohort is against its group's target size and the course's own limits. Planners want the sizes as a chart and in text, with courses beyond their limits clearly marked.

I want a printable course-size overview in the printing subsystem, reached from a "Kursgrößen ..." menu entry in the placement workspace. Placement should not depend on printing directly. So SetzenK gets a callback that the application sets in menuDateiSetzenK_Click. The data comes in as common::SizeGroup values: a group name, a target size, and per course its size, lower limit and upper limit.

Besides the chart, I want a plain text form that the tests can pin down. Each group gets a heading with its target in German decimal form ("12,5"), then one line per course, then an empty line. Bars are scaled to the largest size or limit in the data, so 20 maps to 40 characters and 15 draws 30 '#'. Each bar is padded to full width, and after it come the size and limits. A zero lower limit prints as "(–20)", others as "(11–20)". A course below its minimum or above its maximum gets "außerhalb". The test should cover both limit forms, a course that is outside its limits and one that is not, the decimal comma, and the trailing blank line.